While a table's sorted orders are still being built after loading, a filtered or sorted view has nothing to show until the orders needed for it are ready. On a large table that wait is noticeable even when the filter picks only a few rows. I want the common case to answer straight away: a filter without OR, sorted by at most one text field, should give the same rows in the same order as the normal selection. It should give up rather than block or show wrong rows if the rows change, it is stopped, or it matches so many rows that waiting would be faster.

Today `select` answers from the sorted orders kept in the `OrderCache`. Until those orders exist for the fields a selection uses, `TableRows` only waits for them. Building an order means hashing every value and taking collation key heads for each distinct one. A filter that keeps a small share of rows has to pay the full cost before anything appears. That cost is the gap I want to close.

I'll add a `scan` on `RowSelection` that reads the rows directly and leaves the orders alone. It takes a row limit and a stop flag, and it only reads, so `TableRows` can run it on its own thread while no row changes. It refuses anything it can't answer exactly. That means more than one alternative in the filter, more than one sort key, or a sort key that isn't a `WideString` field with a positive index. For those cases the orders stay the only path.

Filtering has to match `select`. I get conditions from `prepare`, then split them. Key-range conditions are grouped per column. Each row gets one collation key head, long enough for the longest `keyBytesNeeded` in that group. Everything else goes through `matches`. Most values are settled by their first character, so I take a short head of 4 bytes first and ask each range's `admitsBeginning`. Any range saying no rejects the row. If every range can decide from the head, I move on. If the head came out shorter than 4 bytes, it is the whole key and goes straight to `admits`. Otherwise I build the longer head and check again. A null value is never in a range. Deleted rows are skipped, and only checked when the table has any.

Speed and bailing out come next. The stop flag is read every 4096 rows. Each half returns false once its own list would go past the limit. Because each half only knows its own count, I also check the combined size after joining. Tables of at least 1<<17 rows are split between the caller and one helper thread, and the upper half is appended after the lower. The merged list therefore ascends by row, and sorting depends on that. `TableRows` picks a limit of a quarter of the rows. Above that, sorting by comparing keys probably loses to waiting for the full order.

For sorting I considered a plain `std::sort` on key heads. Heads are capped, though, and huge values need the careful comparison `OrderBuilder` already does. Instead I build an order over just the chosen rows with `addRows` and `finish`, mapping its positions back to rows. A `Stopped` exception turns into false. Ascending order keeps equal values in stored order. For descending, I walk rank groups from the end and emit each group forward, so ties still keep stored order, as the field's full order would give.

A test should compare `scan` with `select` on the same selections. It should cover ascending and descending sorts with duplicate values, nulls and deleted rows, and a table big enough to use the helper thread. It should also pin down the refusals: nullopt for an OR filter, for two sort keys, for a non-text sort field, for one more row than the limit, and once stop is raised.